A ZModem send currently writes straight onto the serial line. The job cannot stop that output when the batch ends or when the caller wants to pace it. The stall watchdog also judges life from the program rather than from the line, so a slow line can look stalled, or a busy one idle. Both directions of ZModem should go through the caller. Output the caller has not yet taken should hold the sender back the way the port would. Stall detection should follow real line traffic at the line's speed. Program messages must be parseable whatever the user's locale.

Today the job has three ways for a program to reach the line. Kermit opens the descriptor by number (ByNumber). A ZModem send writes on the line itself and reads only what we feed it (OutputOnly). A ZModem receive writes to us and we re-emit it through output() (ThroughUs). A single onOutput() slot drains the program's stdout. Stall detection runs off sinceActivity_, a QElapsedTimer reset on any sign of life, checked against stallSeconds_ by ticker_.

The problem is the send path. While the sender owns the write side of the line, we cannot end the program cleanly at batch end without it leaving bytes on the line. We cannot keep our program off the host's next text. We also cannot pace it. I want ZModem in both directions to be ThroughUs, so OutputOnly goes away. But once all output passes through us, QProcess buffering would let a sender run arbitrarily far ahead of the line. So instead of QProcess's own stdout channel, I give the program a small pipe of our own: outputRead_ and outputWrite_, watched by a QSocketNotifier. When the caller sets setOutputHeld(true), I stop reading. The pipe fills, and the sender blocks on write just as it would on a slow port. openOutputPipe() and closeOutputPipe() manage the descriptors. readOutput(bool all) reads either a chunk or everything; "all" is for draining at exit so nothing the program said is lost.

For stalls, "a sign of life" on stdout is no longer meaningful, because held output means the program legitimately sits quiet. The truth is the line. I add noteLineActivity(qint64 bytes) for the caller to report. Zero means bytes came in. A positive count means bytes went out, and that keeps the line busy until lineBusyUntilMs_, computed from lineBytesPerSecond_ (default 960, probably derived from the baud passed to start). Time is kept as milliseconds since sinceStart_ plus lastActivityMs_. The watchdog then treats the job as alive while the line is still carrying what was written, even with no new reports.

Edge cases: the pipe must be closed on every end path (finish, kill, failed start), or the notifier fires on a dead fd. The write end has to be closed in our process after the child inherits it, or EOF never arrives. Releasing the hold must resume reading promptly, not wait for the next notifier event. The caller side still needs a look: it must forward output() to the line for sends now, report line activity, and hold output when its write queue backs up. The process environment should force LC_ALL=C, since stderr messages are parsed.

Tests should pin down several things. A ZModem send emits its bytes via output() and never writes the fd itself. Holding output stops output() until release, and nothing is lost at exit. A job with noted outgoing bytes is not killed before those bytes could be carried at the set speed. A job with no line activity is killed after stallSeconds_.